When a line command scans a file read as raw bytes, every accepted line is decoded to text and then re-encoded to UTF-8 on output, even when the bytes are already UTF-8. That wastes time on large inputs. Accepted lines that are already valid UTF-8 should go to output unchanged. Lines that are not valid should still be decoded through the system code page, as they are now.

The text decoding file can decode bytes with DecodeSystemCodePage, and it already has ValidUtf8Length for a single sequence. What it lacks is a cheap check that a whole run of bytes is well-formed UTF-8. The byte-scanning path in the line extraction needs that answer once per block and, when the block fails, once per accepted line, before it writes those bytes straight to the sink. The header comment states the contract I rely on: for valid UTF-8, the bytes are already the UTF-8 form of what DecodeSystemCodePage gives. That should hold if the system decoder treats valid UTF-8 as UTF-8, but it still needs a look.

I loop over the bytes. Any byte below 0x80 is one step forward. Anything else goes to ValidUtf8Length, and a result of 0 means the bytes are invalid. Under SSE2 I skip 16 bytes at a time while _mm_movemask_epi8 shows no high bits, because ASCII-heavy text dominates. After the fast loop I recheck `p >= end`. Tests should cover empty input, pure ASCII longer than 16 bytes, a multibyte sequence that straddles a 16-byte boundary, a truncated sequence at the end, and a stray continuation byte.